Deleting a slice from a point list does not work. Code like `del lst[1:4]` or `del lst[::2]` fails, because deletion accepts only an integer index, while reading with a slice already returns a Python list of elements. Slice deletion should follow normal Python semantics: negative and extended steps, out-of-range bounds clamped, and an empty slice removing nothing. It should also leave the remaining elements correctly indexed for later access. Removing many elements one by one should not force the whole list to be re-indexed each time.

Today `__delitem__` passes its argument straight to `toInteger`, so a slice is rejected. `__getitem__` already handles slices, but it does so inline, with `size_t` variables passed to `py::slice::compute`. A negative step does not fit well in unsigned arithmetic there. I'll move the slice-to-positions computation into one helper built on `py::ssize_t`, returning signed positions in slice order. Both `__getitem__` and `__delitem__` will use it. The error path still raises the pending Python error.

For deletion, the positions have to be removed from the highest down. Removing a lower index first would shift every later element and make the remaining positions wrong. Sorting in descending order covers both positive and negative steps, so the slice direction doesn't matter. The other approach the code suggests is to call `List::remove` for each position as it stands now. But the current `remove` looks up the element through `node`, finds its list node with `liIsIn` (a search through the list), and then clears `indexed_`. The next removal would rebuild the whole index. That makes slice deletion quadratic for two reasons. So I'll change `index_` to hold `ListNode`s instead of element handles. I'll split bounds-checking into a `position` helper, and have `remove` erase that entry from `index_` directly instead of invalidating it. `node` and `appendRecords` need to follow the new element type of `index_`.

Tests should cover:
- deleting positive-step, negative-step and stepped slices, compared against the same deletion on a plain Python list
- an empty slice and out-of-range bounds
- deleting the whole list
- reading elements and the length after deletion, to confirm the index stays consistent
- the existing "being rendered" refusal (RuntimeError) during slice deletion, which probably still comes from `checkUnchanged`